Each correctly rounded elementary function in the runtime carries its own copy of the rounding-test and power-of-two helpers. The sine, cosine and tangent code also has its own public header. None of these functions reports when it falls back from the fast double-double result to the exact evaluation, so that path cannot be observed. Sine, cosine and tangent should use the same rounding decision and slow-path reporting as the other functions. Callers should reach them through the common correctly-rounded header, which keeps behaviour consistent and makes fallbacks measurable.

The sine, cosine and tangent file defines its own `rounds_to`. It takes a double-double `y` and a relative error `eps`, and forms the absolute bound `eps * |y.hi|`. It then rounds `y.hi` plus `y.lo` nudged up and down by that bound, and accepts the result only when both agree. The answer goes back through an out-parameter. `evaluate` calls it twice, once with `EPS_TAN` after the tangent division and once with `EPS_SIN_COS` for sine or cosine. On failure it falls back to `exactly`, which dispatches to `sine_exactly`, `cosine_exactly` or `tangent_exactly`.

The same rounding check probably exists in slightly different forms elsewhere. The argument-reduction code, for instance, keeps its own `power_of_two`, which I am moving into a shared rounding header. I want one `rounded(hi, lo, err)` returning `std::optional<double>`, with the caller passing the absolute error. That keeps the contract explicit and drops the out-parameter. Here I pass `EPS_TAN * std::abs(y.hi)` and `EPS_SIN_COS * std::abs(y.hi)`, which is the same bound `rounds_to` computed. I still need to check that the shared `rounded` uses the same comparison, rounding `hi + (lo ± err)` and testing equality. Otherwise borderline inputs could change which path they take. For sine and cosine I now bind the result of `sin_or_cos` to a local `y`, because the shared helper takes the two halves separately.

I am also adding `SLOW_PATH_TAKEN("sin")`, `("cos")` and `("tan")` in each branch of `exactly`. That is the single place the fallback happens, so the counts stay accurate without touching `evaluate`'s control flow. The trailing `return ax` after the switch stays unchanged.

For includes, the file no longer needs `<bit>` or `<cstdint>`. It needs `<cmath>` for `std::abs` and `<optional>`, plus the rounding and slow-path headers. I am replacing `sine_cosine.hpp` with `correctly_rounded.hpp` here and in the two other files that included it, one of which is a test using process and temp-dir support. I need to confirm that `correctly_rounded.hpp` declares the sine, cosine and tangent entry points before removing the old header.

Sign handling must stay as it is. Tangent multiplies by `-r_sign` or `r_sign` depending on `odd`. Sine and cosine use `(k & 2 ? -1 : 1)` times `r_sign` when not on the cosine branch, and the value is applied to `*out` instead of the old double. Tests should check that results on many inputs match the previous outputs bit for bit. They should cover negative arguments, quadrant boundaries, and the small-argument rule where sin and tan return x and cos returns 1 with signed zeros kept. They should also confirm that a known hard-to-round input sends the matching name through the slow-path counter.